Every failing site in the data access builds its error the same way. It sets up the user error with its arguments, adds the table and item names and the native code, adds the debug line unless the object is quiet, and then records the error. This sequence is copied at each site. We want one entry point on the error object that does all of it, so the sites stay short and consistent.

At present, CNAError has AddError, AddErrorFirst and AddSubError, but no member that raises a fresh user error. So each failing site repeats the same steps. It fills a _CXErrorModule32 from a user error number and its varargs through SetUserErrorList with gstMyModuleInfo32. It calls g_SetInfoNames for the table and item. It stores the user error number as EIT_NATIVECODE. It calls g_AddDebugInfo with file and point only when m_bQuiet is off. Finally it calls AddError with the kind and the connection. I'll fold all of that into one variadic member that takes the kind, file, point, connection, table, item, user error and the message arguments.

Reusing AddError at the end keeps the connection and kind handling identical to what the sites do today. The va_list is forwarded once, and va_end follows right after it. The native code is taken from the number itself, cast to int. No detail message is added. Null table or item names are handed straight to g_SetInfoNames; I'll check that it skips names that aren't given. Next to this I'll add SetErrorType so the data access can write the kind directly. Tests should check the native code, the names, and that no debug line is added when quiet.